Restoring a backup can take a long time, especially when an office's SQLite file is carried onto a PostgreSQL server. The backup/restore window shows nothing while this runs, so it looks frozen. It should show how far the restore has come. The manual backup folder's name should also agree with the other backup folders' naming, whatever spelling of it already exists.

Today FormShow builds the default folder as the program folder plus a lowercase "/bak". Button2Click closes every dataset and calls restoreDatabase with no feedback. The restore now reports progress in permille through a callback and can carry over a whole SQLite file, so the window needs a progress dialog. That needs a waiting text next to Caption, AskRestore and the other strings in Texts, so I'm adding a Restoring entry there. The dialog has no cancel button because the restore cannot stop halfway. It is window-modal, and it has auto-close and auto-reset turned off so that it stays up until restoreDatabase returns.

For the folder, I'll use the shared backupFolderPath with the "BAK" name instead of hard-coding it. That reuses a folder already there under another case, and the FormShow comment should now say "backup folder" and not "bak". The tests should expect "/BAK". They should also check that a restore still reopens ATcompany and reports the result.